The answer marks under each figure show their glyph as a text character. The desktop's font may have no such character, so on some systems the mark comes out as a box or blank. The glyph should always appear as a recognisable shape in its colour. Screen readers should still read the glyph as text.

Today each answer mark is a plain STATIC control with SS_LEFT, and its window text holds the glyph followed by the presenter's note. colour_mark sets the text colour from WM_CTLCOLORSTATIC, and place_mark sizes the control by reading that text back and measuring it with DrawTextW. Whether the glyph shows at all depends on the font having that character, and that is not under my control. I will make the mark SS_OWNERDRAW and paint the glyph as a shape in a square whose side is the small font's tmHeight (glyph_side). The note follows in the small font, indented by the square plus a small gap. The glyph stays in the window text so a screen reader still reads it.

The header needs draw_mark in place of colour_mark. It also needs glyph_side and note_rect, which both sizing and painting call so the two cannot drift apart. It needs notes_ to hold each figure's note, since the window text alone no longer drives layout. Two edge cases matter. First, a mark of none has an empty glyph and so no indent, while draw_mark returns false only for an item that is no mark. Second, the height must be at least the glyph square even when the note is empty or shorter. The WM_CTLCOLORSTATIC branch goes away, and WM_DRAWITEM dispatches to draw_mark. Whatever sets a mark's text probably still needs updating to fill notes_. Tests should pin down the indent, the minimum height, and the empty-glyph case.